The game's mode is a bare integer: tests and code set `jeu.mode_jeu` to magic numbers like 1 or 4. A reader cannot tell what each number means, and a wrong value compiles without complaint. The mode should be a named set of values, such as country mode or settings editing, so code reads clearly and invalid modes are caught at compile time. Tests should use the names too.

Right now the tests set `jeu.mode_jeu = 4` to enter settings editing, where every circle is shown yellow and a click toggles the country. They set `jeu.mode_jeu = 1` for the country-question layout check. Those numbers only mean something to whoever remembers the switch in `preparer_etape`. I'm turning the mode into a scoped enumeration, `Mode_jeu`, with members such as `pays` and `edition_parametrage`. A scoped enum is better than plain named constants because an int no longer converts to it silently, so any leftover literal assignment or comparison fails to build and points me to it. The member, every switch or comparison on it, and each test have to move to the names. I should probably also check whether anything persists the mode as a number, since that would need an explicit conversion.

While in the layout test, I'm also simplifying its failure message to the class name only, and bracing the `if` so the loop body reads cleanly. What the tests check stays the same: every visible bar, panel and box sits inside the window rectangle, and `Boite_score` is visible.